The work-mode evaluation always writes the record back with state "running as recorded", even when the mode comes out as OTHER. That hides whether anything is known, or whether the last switch failed. OTHER should leave the stored state word as it was, so that information survives.

Right now work_mode_state_evaluate derives out.mode from the data-source pair and the status blocks, fixes up base_mode, and then sets out.state to WM_STATE_RUNNING on every path. When the mode resolves to WM_OTHER, nothing was actually agreed, fixed or implied. Stamping "running" in that case overwrites whatever the state word held before. If a previous switch left a failure state, it is now wiped out, and the record claims a mode is running that nobody recognised.

The fix is to guard the assignment so that only a mode other than WM_OTHER sets running. I am not adding a separate state value for OTHER, because the earlier word already says what is known, either nothing or the failure, and a new value would need every reader to handle it. I keep base_mode handling and the change log as they are. The header comment on the evaluation gets the matching note. A test should check two things. First, a record with a failure state and an unrecognised pair keeps that state after evaluation. Second, a recognised pair such as (2, 2) still yields state 2 with ROVER_PDA. Whether the pending-switch logic relies on the old OTHER-to-running behaviour still needs a look.